The per-cell kx histogram bins each flight segment at the particle's kx at the end of the segment. During a free flight kx changes linearly in time, so this misplaces the segment's weight. That skews the distribution toward end-of-flight momenta, worst for long flights under strong fields. Each segment should count at its time-mean kx.

Right now CellTally::add passes only the particle, the cell index and the weight to add_k. add_k rounds p.kx / dk_distribucio to the nearest bin and adds w / tp_ there. By the time the flight loop credits a segment, p already holds the post-flight state, so the bin reflects where the flight ended, not where it spent its time. kx drifts linearly during a free flight, so the time-mean is exactly the average of the start and end values. The cheapest correct fix is for the segment to carry its starting kx. I'll add a kx0 field to Segment, defaulting to quiet NaN, and pass the Segment through to add_k. I prefer that to a separate argument because other callers that build segments, where kx held constant, keep working unchanged.

In the flight loop I capture kx0 next to x0, y0 and z0 before the flight. The credit lambda takes its Segment by value so it can stamp kx0 in. add_k then uses 0.5*(kx0+p.kx) when kx0 is set and p.kx otherwise. The existing NaN check on r still drops a kx of no value. A test should give one flight a known start and end kx and check that its weight lands in the midpoint bin, and that a segment left at NaN still bins at p.kx.